Today the simulated module's wide-band channels (ids 224–229) show a lambda that depends only on throttle. It ignores the module's fuel map, so correcting a map from a logged run never moves the readings toward target. The channels should respond to the map's fuel at the operating point.

Right now `LiveChannels::Compute` derives lambda as 1.0 minus 0.15 times throttle over 100. It reports AFR as lambda times 1470, lambda times 1000, and a flags value of 1, cycling through the three fields for ids 224–229. Nothing in that path looks at the map, so the simulator can't show whether a correction helped. I'll compute an AFR from the engine state and `s.TotalTrim()` through `WidebandAfr`. That function compares the fuel the map delivers against the engine's own requirement and clamps the result to what the sensor can display. The AFR field then becomes afr times 100 and the lambda field afr over `kStoichiometricAfr` times 1000. The flags stay at 1. Both sensors read the same value because they sit in one exhaust.

I'm keeping the formula in the engine model rather than inline. That way the requirement and the sensor limits live beside the other engine physics, and the `SetLive` pinning still overrides everything. For tests I want three things pinned down. A trim equal to the requirement should yield stoichiometric AFR (1470) and lambda 1000. Extra trim should read rich and too little should read lean. Extreme trims should clamp at the sensor's limits rather than divide by near-zero fuel.